CAP selection currently runs only against rows read per assessment from the section tables, and it always builds the full slot list. The verification run and the worksheet need the client's name and the triggered CAP bits from one read of the answers. This avoids re-expanding and re-compacting selections and stops each caller reading the AA row its own way.

Today SelectCaps takes an AssessmentRows, reads AA-1 through a private ClientName, and fills the slots and the triggered bits in one loop. The verification run then compacts each selection back to bits plus name and later expands it again with WriteCap. The worksheet has its own ClientName that fetches the AA row from CapStore. I want all of these to work from a single Answers object read once from the database. So the header should expose ClientName (a const reference, throwing CapError when the name is absent) and TriggeredCaps (bits only) alongside SelectCaps. SelectCaps stays a composition of the two plus slot filling in catalogue order, so its output is unchanged.

Callers must follow. The engine has to read answers and save the key, name and bits. RecomputeAllSelections should return keys and bits. GatherEvidence takes Answers. The worksheet should reword the CapError as its own error. Tests should pin that SelectCaps' slots match the TriggeredCaps bits and that a missing name still raises CapError.